Saving an NZB list must never leave a half-written file, for example when the disk fills up; the previous list should stay intact. Any failed save should report an error. Saving should match the settings file and the newsgroup cache, so all three protect the user's data the same way.

Today NzbDocument::SaveTo merges with any existing file and then writes through its own QSaveFile. It checks that the byte count matches and that commit succeeds, and it copies errorString into error. That part is sound. The trouble is that the same open, write, commit sequence is copied across the code, and the copies differ: the settings store ignores its write result, and the newsgroup cache ignores every chunk write. I would rather move all three onto one shared AtomicFileWriter than fix each copy by hand. SaveTo then becomes a single WriteWhole call on merged.ToXml(), passing error through.

SaveTo is allowed to pass a null error, so I need to check that WriteWhole tolerates that, as the old code did. The merge step before the write stays as it is, and the QSaveFile include can go. A test should save a list over an existing one, make the write fail (for instance with an unwritable target), and check that SaveTo returns false, sets the error, and leaves the old file byte for byte unchanged.